The PNG reader drops transparency. Pictures with an alpha channel (grey with alpha, RGBA) lose it, and the tRNS chunk is skipped as an unknown ancillary chunk. So palette pictures with transparent entries and grey or RGB pictures with a transparent key colour come out fully opaque.

The reader should give each pixel its alpha, from the alpha sample or from a tRNS chunk that fits, and give no alpha at all when every pixel is opaque.

A second problem: the reader sets aside room for the whole picture as soon as it reads the header. A file that claims huge dimensions therefore costs that much memory even if it holds almost no data. Memory should grow only with the rows that actually arrive.

Today `image_rows` writes only colours. In `put_colours` the alpha sample of colour types 4 and 6 is skipped over by the pixel size and never stored. A tRNS chunk reaches the default case of `take_chunk`, is judged ancillary and is ignored. Separately, `take_header` resizes `picture.pixels` to width times height straight away, so an IHDR alone decides how much memory is committed.

For alpha, I will parse tRNS into a small structure in `png_reading`. For a palette picture it holds one alpha per entry, filled with 255 past the entries the chunk gives. For grey or RGB it holds the key, kept as whole 16-bit values. The chunk is used only when all of these hold: it is the first one, it comes before the image data, it comes after PLTE for a palette picture, and it has the length its colour type calls for. That means 2 bytes for grey, 6 for RGB, and between 1 and the palette's entry count for palette pictures. Any other tRNS is passed over, not treated as an error, because it is ancillary.

Key matching has to compare the stored samples in full. The colour keeps only the high byte of a 16-bit sample, so two 16-bit pixels that differ only in a low byte look the same in colour but must not both match the key. For low-depth grey, the raw value is compared before it is stretched. A palette index past the tRNS entries stays opaque.

The picture carries alpha whenever the colour type has an alpha sample or tRNS is present. At IEND, if every alpha is 255 the alpha is cleared, so callers see an opaque picture the same way as before.

For memory, the pixel writers will go through a row pointer and step that I aim before each row. Room then grows as rows arrive: at least 16384 pixels, doubling, and jumping to the whole picture once it would reach half.

Interlacing complicates this. The early Adam7 passes scatter pixels over the entire picture, so writing them in place would force the whole allocation at once. I will therefore keep passes 1 to 4, an eighth of the pixels, in their own growing buffers. When pass 5 starts, or the data ends, I allocate the whole picture and copy the kept rows into their places. The copy must tolerate partly filled passes, so it stops at the rows each pass actually holds.

A truncated non-interlaced file may leave `pixels` shorter than width times height. That probably ends in an error anyway, but the consumers of `rgb_picture` still need a look to confirm they never rely on the full size after a failure. The new downstream scaling of alpha also reads `picture.alpha` by width, so an empty alpha must mean opaque there.

Tests should cover every colour type and bit depth, both interlaced and not, over several small sizes, with IDAT split into 1-byte chunks and into large ones. Each case should check colours and alpha against an independent expectation, including an empty alpha when the picture is all opaque.

A targeted case should check a 16-bit RGB key against a pixel that differs only in a low byte, plus the 8-bit equivalent. Other cases should check a misplaced or wrongly sized tRNS and a palette tRNS shorter than the palette. The fuzz harness's plain reader should apply the same rules for which tRNS fits, so the two readers agree on alpha.